The dive benchmark needs to report how much processor time the game thread uses per frame, and how much its movie step takes. That figure is what tells us whether the movie work and texture uploads are moving off the game thread. The platform layer has no call that gives one thread's CPU time, so it must be added on every OS we build for.

The platform header has a section for fonts and one for the display, but nothing for time. I am adding a declaration, thread_cpu_us(), that returns the calling thread's processor time in microseconds. Each OS file then implements it. In this Linux-side file, which already pulls in fontconfig and checks DISPLAY and WAYLAND_DISPLAY, I use clock_gettime with CLOCK_THREAD_CPUTIME_ID. That needs ctime. I widen tv_sec to int64_t before multiplying by a million, so the result cannot overflow where time_t is narrow. If the call fails, the function returns 0 rather than throwing or logging, because a counter that reads zero is harmless.

The Windows version sums kernel and user time from GetThreadTimes. Those values come in 100 ns units and are divided by 10. Other ports probably need a look too.

A test should check that the value never decreases. It should also check that it grows across a busy loop on the calling thread and stays roughly flat across a sleep.